When the sample library can be read but not written, the program misbehaves. This happens with a read-only file or folder, or when another program holds a lock on it. Today nothing warns at startup, so the first rating or preview fails, and the preview-history update fails again on every sample played. The wanted behaviour is to open the library for browsing and preview, say once at startup why it cannot be changed, and skip writes that only keep statistics.

Today TSamplesDatabase opens the library and assumes it can write. TouchSamplePreviewDate runs an UPDATE of LastPreviewDateTime and PreviewCount on every preview, so a library that can only be read fails at each click. A read-only flag alone is not enough, because I have to learn at startup whether writing is possible. Checking file permissions would miss a lock held by another program. So I'll add WriteProblem, which runs a real write that changes nothing: BEGIN IMMEDIATE, then UPDATE Schema SET Version = Version, then COMMIT. It returns sqlite3_errmsg on failure and an empty string on success. The busy timeout is 200 ms for this check and then goes back to 0. If the COMMIT fails, autocommit stays off, so I check sqlite3_get_autocommit and roll back to leave no open transaction behind.

The data module calls this after InitDatabase as CheckLibraryWritable. On failure it sets FReadOnly and shows a single warning that names the holder when one can be found. For now only TouchSamplePreviewDate returns early while read-only, since the preview history is a convenience. Other writes, such as ratings, are probably best left to fail visibly, but they still need a look. In the same connection setup I'm installing a Unicode-aware LIKE after the cache pragma. A test should hold a read lock on the library, then check that startup succeeds, that ReadOnly() is true, and that exactly one warning box appears.